State requests in StateRequests have loose guarantees. The audio thread may attempt a state the trees cannot hold, several waits on one request can each run to the limit, and a refused state may be tried again. A request should go one chosen way, be applied once and whole, and keep all its waiting within the engine's wait limit.

The class comment now says a request is served by the audio thread during running blocks, with preallocated room so nothing is allocated there. Otherwise it is served on the host thread with blocks held off. A state the patch refuses is undone and reports nothing. It does not say which path is picked up front, how long a request may wait in total, or whether a refused state is retried. I want the behaviour to be this. The path is decided before the audio thread tries. A state containing kinds the trees cannot hold goes to the host thread, and so does a patcher whose own state is known, from host-thread observations, to hold such kinds. All waits of one request share a single deadline at the engine's wait limit. A refused state is attempted only once.

The code probably needs a cached per-patcher flag learned on host threads. It also needs one deadline carried across the phases, where today each phase may wait on its own. And the fallback path must not reapply a state already refused. Tests should check three things: an unholdable state never reaches the audio thread, the total wait stays bounded, and a refused state is applied once with no reports.